In the auto-map prompt step, a long prompt, or a longer translation of it, is drawn on one line and overflows the panel. It should wrap onto several lines, with the hint, the "heard" line and the warning moving down to make room, so nothing is cut off or overlapped.

The prompt step now calls DrawText for the prompt into a single 34-tall line at panel.y + 134. The hint, heard and warning lines sit at fixed offsets below it. WrapText already exists, but it always measures in normal weight. The prompt is drawn bold, so wrapping with normal-weight widths would probably let a bold line run past the limit. I'm adding a bold parameter to WrapText and passing it through to TextWidth. It defaults to false in the declaration, so existing callers keep their behaviour. I'm updating the header comment to say it handles normal or bold.

In the prompt step I translate first and then wrap, because the translation's length is what matters, and I draw each line with DrawTextAsIs. The following elements shift down by the extra lines, counted as lines.size() minus one. WrapText seems always to return at least one line, but I should confirm that an empty prompt can't make size() - 1 wrap around.

A test should pin down three things. First, bold measurement breaks earlier than normal weight at the same limit. Second, the default argument leaves old results unchanged. Third, a word wider than the limit still gets a line of its own.